The test sources do not follow the project's formatting style. Include blocks are out of order, and some lines run past the column limit. Concatenated string literals, such as a BOM prefix followed by text, sit on one line where the formatter would split them. I want the test files brought into line with the formatter, with no change in behaviour, so that format checks pass and diffs stay clean.

In this TextFile test file the include of "domain/Errors.h" sits ahead of the local "TempDir.h" and "Unreadable.h". Sorted order puts it after them, so it moves. The BOM test also writes adjacent literals like "\xEF\xBB\xBF" "06 45\r\n" on one line, and the formatter breaks them at each literal boundary and wraps the call arguments. I could join them into a single literal, but I won't. The split exists because a hex escape would otherwise swallow the following digits as part of the escape ("\xBB06" would not stay two separate things). The adjacent-literal form has to stay, and I only let the formatter lay it out.

The same reflow applies across the sibling test files: include order, long lambdas, table rows and the conversion-message literals. Nothing semantic should move. The existing tests are the check: every expectation, including the BOM cases "a" through "d", should pass unchanged after reformatting, and a rerun of the formatter should leave the files as they are.